Hidden windows on the GTK backend can reappear without anyone showing them. Asking a hidden window to un-minimise or to take focus makes the toolkit map it at once, which skips the normal show path and its wait for the window manager to release a previously mapped window. A show requested during that wait also loses any focus request made alongside it. Hiding an already hidden window can also overwrite whether it was minimised when first hidden. Hidden windows should stay hidden until shown, and a focus requested during a pending show should apply once the window appears.

Today `show()` is meant to be the one place a window gets mapped. If the window manager still holds the window from a previous hide (`withdrawing_`), `show()` does not map it; it sets `show_when_withdrawn_` and the withdrawn handler calls `show()` later. Two other operations get around this. `unminimize()` always calls `gtk_window_deiconify`, and `set_focus()` always calls `gtk_window_present`. On a hidden widget either call can map the window immediately. That breaks the rule that a window is mapped again only after the window manager has let go of it, and it shows windows the caller meant to keep hidden.

The fix I want is to keep the toolkit away from hidden windows in these two paths. In `unminimize()` I still clear `iconify_requested_` and `minimized_`. I call `gtk_window_deiconify` only when the widget is visible, and rely on `show()` to bring a hidden window up in the normal state. For `set_focus()` on a hidden window there are two cases. If no show is pending, focusing does nothing, since focusing should not be a way to show a window. If a show is waiting on the window manager, I record a flag, `focus_when_shown_`, clear the minimised bookkeeping as the visible path does, and return. In the withdrawn handler, after the deferred `show()`, I present the window if that flag was set. I present after `show()` on purpose, so mapping still goes through `show()` itself.

The alternative would be to have `set_focus()` call `show()` for hidden windows. That changes the meaning of focus, and callers that focus without wanting the window shown would be surprised. Deferring only when a show is already pending keeps focus a pure request.

`hide()` needs two adjustments. It already cancels a pending show; it must also clear `focus_when_shown_`, so a later unrelated withdrawal does not present the window. It also sets `hidden_minimized_ = minimized_` on every call. That value is only meaningful when the window is actually visible at the moment of hiding. If the window is hidden again before it was ever shown, `minimized_` may have been cleared in the meantime by `unminimize()` or `set_focus()`. Copying it then would lose the state the window was first hidden in. So I record it only when the widget is visible. I also want comments saying that `show()` is the single path that maps a window, and I want to extend the comment on the withdrawing fields.

Tests should pin down several behaviours. A hidden window stays unmapped after `unminimize()` and after `set_focus()`. Hiding, then showing while withdrawal is pending, then focusing should end with the window mapped and presented only once the window manager releases it, or once the fallback timeout expires. A hide after that pending show and focus should cancel both. Hiding a minimised window twice, with an `unminimize()` in between, should keep the original minimised state. Whether `show()` consults `hidden_minimized_` in a way that conflicts with `unminimize()` on a hidden window still needs a look.